When the main window closes and the settings file cannot be written, for example because it is read-only or belongs to another user, the failure should not keep the window open. The user should be told once that the settings were not saved, and why, and the window should close anyway.

Today FormClose builds a TIniFile and calls WriteClosingSettings directly. Any exception from the write leaves the close handler, so the window stays up and the user gets a bare error. The main form will catch the failure and show a message. That message text belongs in the settings code beside ReadSettings, where it can be tested without a form. It combines a fixed sentence saying the settings could not be saved with the exception's Message. The settings file's write error names only the file, so when the failure is an EIniFileException I also append SysErrorMessage of GetLastOSError.

The edge case is a stale last error. The IniDocument UTF-16 refusal now clears the last error to Success before throwing, and in that case I add no reason line. Other exception types get no system reason either, because their last error may not belong to them. The text has to be built before any other call, since the last error lasts only until the next call. On the ini side, a read-only or unwritable existing file has to fail with EACCES rather than being replaced through the rename. Tests should pin AccessDenied for both cases and check that the file is left untouched.